In the randomized input test, the wheel event is built with the random notch direction (plus or minus 120) computed inline among a long list of constructor arguments. This is hard to read and wraps awkwardly. The wheel event should read clearly while sending exactly the same events as today.

In the `kind == 0` branch, the code builds a `QWheelEvent` for `picture` at `at`. The angle delta is written inline as `QPoint(0, rng() % 2 ? 120 : -120)`, squeezed between an empty pixel delta and the button, modifier and phase arguments. The random draw that decides scroll direction is the only interesting argument, and it is the hardest one to spot. It also pushes the first line past a comfortable width. I want to pull the delta out into a named const local just before the event is built. Then the random choice stands on its own line and the constructor call wraps cleanly.

This has to be a pure readability change. The `rng()` draw happens once and in the same place among this branch's draws, after `kind` is chosen, so the random sequence and any seeds that reproduce failures stay the same. The other arguments stay exactly as they are: position, global position from `mapToGlobal`, zero pixel delta, `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase`, and not inverted. No new test is needed. The existing randomized run should behave the same.